The row-scan kernel test is wordier than it needs to be. Its score generator spells out each special value on its own line, and its threshold list is built in three separate passes: draw, append the far threshold, then strip NaN. One line also runs past the column limit. I want this test as compact and readable as the rest of the slimmed-down suite. It must draw exactly the same random sequence, so every trial exercises the same scores, thresholds and splits as before, and none of the cases it checks may be lost.

DrawScore picks a value from the mt19937 modulo 40. Cases 0 to 3 return NaN, +inf, −inf and −0.0f. Any other case draws a second number modulo 64, divides it by 32 and subtracts 1, which gives ties on a coarse grid. I can keep this behaviour with a four-entry table indexed by the pick, falling back to the grid draw otherwise. The important property is the order of draws: the second random() call must happen only when the pick is 4 or more, exactly as now, or every later trial would shift. The NAN and INFINITY macros come from <cmath>. Whether <limits> is still needed elsewhere in the file is something I still need to check.

For the thresholds, the current code sizes a vector with random() % 12 and fills it by drawing. It appends 1e30f when trial % 3 == 0, then erases the NaNs. I can get the same multiset more directly. I start with a vector holding either zero or one copy of 1e30f, using the boolean as the count. Then I loop random() % 12 times, pushing each drawn value that is not NaN. The count is still drawn first, and the draws still happen in the same order, so the random stream is unchanged. The only difference is where 1e30f sits before sorting. The sort and unique that follow make that irrelevant. The comment about the far threshold crowding the others into one bucket still applies and stays.

The split line is only reflowed to fit the width. Its expression is unchanged, including the count == 0 guard that avoids a modulo by zero.

The test itself should keep pinning what it pins now: for every width, the kernels must agree with a plain scan. That includes NaN scores, infinities, −0 and ties, rows that are all 0.5f, empty rows, and the far threshold that forces a single crowded bucket.